The favorites folder lookup, along with the favorites menu and bars, lives on the main frame class, which makes that class large and tangles favorites logic with frame plumbing. The favorites feature should own its own state and folder lookup. Callers such as the favorites tree should reach it through the frame without losing behaviour.

Right now the tree asks the main frame directly through Frame()->GetFavoritesFolder in two places. GetItemPath calls it to build an item's path below the favorites folder. BuildItemMenu calls it to get the folder length, so it can strip the prefix and test for the 360 and Maxthon folders. The lookup itself reads m_bUseDefaultFavPath and m_strFavPath from the frame's options. When the default path is used, it caches the shell folder back into m_strFavPath. That logic is moving onto the favorites object and reads the same fields through Options(). The frame exposes that object through Favorites(), so every caller has to move from Frame()->GetFavoritesFolder to Frame()->Favorites().GetFavoritesFolder. The favorites panel needs the same update.

I'm keeping the call shape and the null check on Frame() exactly as they are. The empty-folder early return in GetItemPath stays unchanged. A test should check that GetItemPath still joins the parent texts under the folder. It should also check that the 360 and Maxthon commands are still removed from the item menu.